When two loops share a piece of boundary and then part, the junction check at the vertex where they part misreads real crossings as touches. One example is two walls' offsets meeting on one line past a neck. This gives wrong cleanup results. The far end of a shared piece should keep the classification the piece already gave it.

In junctions() I loop over the rows at vertices. Rows where A and B run on together get coincidence set. Then every row, including the far end of a shared piece, goes through chkjunc on a_in, a_out, b_in, b_out, and a single touching result makes elem_b negative. At the vertex where the loops part, B's way along the shared piece lies on A's ray. So the local test cannot see whether B crosses A or only grazes it, and it calls every crossing through a piece a touch. The piece's own classification already decided this from how A and B come onto the piece and leave it, so that answer should stand.

The fix is to skip chkjunc for rows with far_end set whose elem_a is negative. That is probably how the piece handling records its result. I should confirm that whatever sets far_end and elem_a runs before junctions(). I also want the header comment updated. A test should take two offsets that meet collinearly past a neck and check that the crossing stays a crossing, while plain touches at ordinary vertices are still flagged.